When a backlog of queued performs builds up, for example when a server floods the client with pushes, one pass of the run loop runs every perform that was queued when the pass began before it gets to the due timers. Timers, input and drawing then stall for as long as the backlog lasts. A pass should spend only a bounded amount of real time on performs, and the rest should wait for later passes.

Today each pass runs the callbacks of ready file-descriptor sources, then the performs that were queued when it began, then the due timers of the running mode. runPerforms takes tasks one at a time from the shared queue, so a nested run inside a task keeps the order, and it loops over the whole count taken at the start. A large backlog therefore holds timers, and probably input and drawing, back in proportion to its size. I'll put a real-time budget on that loop: measure steady_clock from the start of the loop, and before each perform after the first, stop if the budget is used up. The leftovers stay in the queue and run first in the next pass. I use a time budget rather than a count because perform costs vary widely. Always running at least one perform guarantees progress.

The budget is an atomic read once per pass. setPerformBudget stores zero for a non-positive value, and zero means the old behaviour of running everything. kDefaultPerformBudget is 0.004 s. pendingPerformCount reads the queue size under the mutex, so tests and callers can watch the backlog. The header comment has to describe the new pass order. Tests should check that a backlog of slow tasks lets a due timer fire before the queue drains, that FIFO order holds across passes, and that a budget of 0 runs every task queued when the pass began. The test server's flood fault can drive this end to end.